The plain and Unicode prompt packet handlers carry two nearly identical copies of the same parsing and bookkeeping: read the serial and the prompt id, then mark a prompt pending. Only the Unicode flag differs. Keep the handlers' behaviour exactly as it is, but have the logic live in one place so a later fix to one copy cannot miss the other.

Right now handlePromptPacket and handleUnicodePromptPacket each read two longs with packetGetLong from offset 0. Each returns early if either read fails. Otherwise each sets pending, serial and promptId on pendingPrompt(). The only difference is that the Unicode handler also sets prompt.unicode to true. The plain handler never touches that flag, so it keeps whatever value it already had. I want one helper in an anonymous namespace that takes the packet and a unicode bool, with both public handlers becoming one-line forwards.

The catch is keeping the flag's behaviour byte-for-byte. Writing unicode straight into the field would make a plain prompt clear a flag that it leaves alone today. That is a behaviour change, and it does not belong in a tidy-up. So I OR the argument into the existing value, which gives exactly today's result for both callers. Whether a plain prompt ought to reset the flag is a separate question I am not settling here.

Tests should pin down four things. Both packets set pending, serial and promptId. The Unicode packet sets the flag. A plain packet leaves the flag as it was. A packet whose longs cannot be read leaves the pending prompt untouched.